The test suite checks the same behaviour in several places. The saved-game text format, for example, is pinned byte for byte both here and in the rules tests, and other checks repeat across files too. Each behaviour should be pinned in exactly one place. That keeps a single change to the file format or rules from breaking several scattered tests, and makes clear which test owns what.

Today this file has a test, FifteenLinesEachEndedByCrLfAndReadBack, that builds a SavedGame with turnCounter 3 and scores {341, 288, 501, 501}. It expects formatSavedGame to produce kExample exactly and parseSavedGame to read it back. It then round-trips an edge game holding the extremes of each value. ADamagedFileGivesNothing is a separate test that replaces each line in turn and cuts the text short. The exact-bytes check overlaps with what the screens' tests are meant to own, since the rules-test header now says the saved file, written and read back, is their part. So I drop the fixed-example formatting check here. I should still confirm that the screens' tests really cover the byte-for-byte file, so nothing is lost.

I keep the edge round trip, because it is the only check that the extreme values survive formatting and parsing. I fold it into the top of ADamagedFileGivesNothing rather than keep a one-assertion test, and extend the comment to say that extremes are read back as written. kExample stays, because the damaged-line cases probably build on it by line index.